The mode test draws lines until the row offset reaches 16 MB, the full reach of an 8-bit bank number. No supported adapter has that much video memory, so a mode typed with a huge height makes the test keep drawing long after memory has run out. The test should stop at the most video memory any supported adapter has, accounting for 16-colour modes spreading it over four planes.

Right now testMode walks every row up to m.height. It breaks out when a key is waiting, or when y times the line stride reaches kBankReach, which is 256 × 65536, the limit of an 8-bit bank number. Custom modes skip range checks, so a large height with a real stride can push the loop through nearly 16 MB of banked writes, all past any memory that actually exists. The key check still lets the user interrupt, but the test should bound itself. The real limit is the largest video memory of any supported adapter, which is 4 MB. I'll use that constant in place of the bank reach. In depth4, the stride counts bytes in one plane and memory is split across four planes, so the byte offset per line can only reach a quarter of the total. That case gets 1 MB.

Only the bound changes. The pixelsPerLine clamp on line width and the per-line key check stay as they are. The header comment has to be reworded to describe the new limit. A test should check two things. A mode taller than 4 MB divided by the stride stops at that row. A depth4 mode stops at a quarter of that.